Each filter engine, the notch filter among them, hard-codes its own history length and how many preset values it saves. That per-engine data is scattered across overrides and easy to get wrong. Each filter's history, lookahead and preset record layout should be declared in one per-filter description, so the engines stop repeating it.

Today NotchProcessor overrides GetHistoryLength to return 32. It also overrides WritePreset to call WriteFirstValues with 4, which stores only the first four values. The median, low-pass, band-pass, averaging and impulse engines each have the same kind of hand-written override with their own numbers. The base FilterProcessor is gaining a descriptor-taking constructor. Its GetLookahead, GetHistoryLength, WritePreset and LoadPreset read history, lookAhead and presetRecord from that descriptor. So the notch engine drops both overrides and declares a static Descriptor() instead. I keep the engine-specific overrides out because they are the duplication being removed.

The notch descriptor still has to carry a history of 32 and a preset rule that stores four values, and NotchProcessor's constructor probably needs to pass it to the base. Tests should pin down GetHistoryLength returning 32, GetLookahead returning 0, and a written preset that matches the old four-value output and loads back the same way.